Some constructor calls for widgets::RadioGroup have continuation lines that don't line up with the opening parenthesis and that run past the column limit used elsewhere. This happens in the zero-yen display choice in Tkurikoshi and in similar spots. The code should read consistently and pass the formatter check without producing noise in later diffs.

In Tkurikoshi::buildUi, zeroChoice_ is built with a single statement across two lines. The second line is indented to match the old, shorter name "RadioGroup", so it sits several columns short of the parenthesis it belongs to. This looks like leftover drift from a rename to widgets::RadioGroup. Nothing about behaviour is wrong: the object name, caption, the two choices, the parent and the column count of 2 stay as they are, and so does the connection to itemIndexChanged. Only the layout is off.

I'll let the formatter's own choice stand rather than hand-align it. Here that means breaking after "zeroChoice_ =" and aligning the arguments under the open parenthesis, because the call doesn't fit on the first line. The same fault probably exists at every site where widgets::RadioGroup is constructed, and in a few long connect and ask calls in other dialogs, so those need to be reformatted in the same pass. There is nothing to test apart from a clean build and a clean format check.